The sources mix brace and wrapping styles: function bodies open their brace on a line of its own while control blocks keep it attached, short guard statements sometimes span two lines, continuation indents vary, and include order differs between files. I want the whole tree, production code and tests alike, brought to one formatter-enforced style so every file reads the same and later changes show no whitespace noise. Nothing about behaviour should change.

Right now functions like `chooseBackend`, `createBackend`, `createSessionBackend`, `environmentValue` and the inline `SetWallpaper` override in `UnavailableWallpaper` put their opening brace on the next line, while the `switch` inside `createBackend` keeps its brace attached. The ternary that builds `reason` continues with a flat four-space indent rather than lining up under its expression. Other files show the same pattern, plus two-line `if` guards such as the `LocalFree` call and the `GTEST_SKIP` check, and a test whose `<gtest/gtest.h>` include sits after the Qt headers. Because no single style is enforced, each file drifts. I'm running the formatter over every source at once rather than fixing files as I touch them, so that this churn lands in one place and does not clutter future behavioural changes.

The new style attaches every opening brace, puts short single-statement `if`s on one line, aligns ternary continuations under their operand, sorts includes without regard to case, and rewraps long calls and string concatenations to a shared column limit. I have to be careful that nothing beyond whitespace moves: the `#if defined(_WIN32)` arms within the `switch` must stay intact, and the rewrapped `plasmaScript` concatenation must still produce the same text. No new test is needed; the existing suite, built on both Windows and non-Windows configurations, should pass unchanged, which confirms the reformatting is behaviour-neutral.